The tests for leaving from the control panel while joined and while hosting each repeat the same setup by hand. They hook the program's end, time it on the test clock, click Exit, check that a single "Exit the game?" question was asked, and read the log. This copying makes the exit tests tedious to extend and easy to let drift apart. The shared steps should live once in the test fixture.

Today the joining test and the host-exit test each replace Window->EndProgram with a lambda that counts calls and records Pacer.Clock. Each notes the clock before clicking ComControlExit and checks that the answerer saw exactly one box whose text ends with "Exit the game?". Each then pulls the TextWindow text out as a string. Only the assertions after that differ: the joining test also checks TookInput, and the host test checks the server and the socket. I'll move the common part into a protected fixture method that takes the BoxAnswerer and returns the end count, the seconds from question to end, and the log. Returning a plain struct keeps each test's own assertions where they are.

Inside the helper, the box checks become EXPECT rather than ASSERT, because a fatal assertion can't return a value. So I guard the text check with an emptiness test. The seconds are only made relative when the program actually ended, and otherwise stay at -1. The joining test then ASSERTs that Seen is non-empty before it reads Seen[0].TookInput. Both tests keep expecting exactly one end at 1.2 seconds.